Test helpers are copied between test files and have already drifted apart. Three places turn a Linux path into the Windows path a program under Wine sees. Two of them also change slashes to backslashes, and one only adds the Z: prefix. The routine that puts the process-wide market settings (language, ad id, player edition) back to their defaults is also copied in two model test files. I want one definition of each that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, `fromLinux` prefixes `L"Z:"` to the widened UTF-8 path and turns every `/` into `\`. It is used for the market JSON file, the hits and requests logs, and the fake record directory, which then gets a trailing `\`. The test-server loader has its own `fromLinuxPath(const char*)`, which adds only the `Z:` prefix and keeps forward slashes. So the same job is done two different ways. The full conversion is the one to keep: the record directory is joined with a backslash, and mixing separators is asking for trouble.

I'll move the backslash version into the support file-utilities module, next to `toolPath` and `fileSize`, and name it `fromLinuxPath` with a `std::string` parameter. Callers passing a `const char*` still compile through the implicit conversion. That conversion would break on a null pointer, though. This file returns early when either environment variable is null. The server loader's `infoPath` handling still needs a check before it calls the shared function. The loader's paths will now get backslashes. That should be harmless, but its lookups deserve a quick run.

`resetMarket` is identical in this file and in the init-case tests: it sets language "en", ad id "Pelora Installer" and `setPlayer4()`. I'll put it in one small shared header under tests/model and include that in both files, keeping the comment that the settings are process-wide. Any other copies should be searched for. A test should pin `fromLinuxPath("/tmp/a/b")` to `Z:\tmp\a\b`. Another should check that after `resetMarket` the config reads back the default language, ad id and edition.